Degree-and-minute text, like "57°18'" or "-1°2'3\"", is assembled by hand in several places, and each has its own rule for when a minus sign appears. Every result-pane line also carries its own CR-LF line end. The "Invalid input for degrees, minutes or seconds." message exists only inside the degrees-to-radians conversion, so nothing else can show the same wording. I want one consistent way to produce these pieces. Pane lines should come back without a line end, and the invalid-angle message should be reusable, while every line and message the user sees stays exactly as it reads today.

Today `ConvertDegreesToRadians` builds its pane line piece by piece. It takes the sign, then the general-number text of d, the "°" mark, m, the "'" mark, s and "\" = ", then the radians field, " radians" and `kCrLf`. When the degrees field used a comma, it runs `ReplaceChar` over the whole line. `DecimalMinutesText` builds its own "d°mm.mm'" with an inline `r <= -0.000001` test. The angle-text helper already knows how to lay out sign, degrees, minutes and optional seconds. I am making it public as `DegreeText`, taking the parts as text, and adding `ShowsMinus`. That way every degree form gets its glyphs from one place, and the minus threshold lives in one predicate instead of a repeated literal.

`DecimalMinutesText` becomes a call to `DegreeText` with `ShowsMinus(r)`. The threshold is identical, so a tiny negative still reads without a minus. `ConvertDegreesToRadians` passes its sign and the three `GeneralNumberText` strings. It then runs the finished line through `ApplySeparator` with `degreesComma`, which the radians field already uses, instead of a separate `ReplaceChar`. `paneCommas` is then set straight from `degreesComma`. One subtlety: with `degreesComma` false, `ApplySeparator` probably turns commas into dots rather than leaving the line alone. The radians field has already passed through the same call, and the general-number texts should hold no commas, but I still need to confirm that `GeneralNumberText` never emits one.

The line end moves out of the conversions. `Outcome::paneAppend` becomes `paneLine`, the line without its end, and the window calls an `appendLine` that supplies the end itself. `ConvertRadiansToDegrees` and `PlusMinus` simply stop adding `kCrLf`, and `kCrLf` remains for text that leaves a window whole. Leaving each function to append its own end is how this drifts. A line that forgets the end, or gets two, corrupts the pane. The output widget is the only place that knows how the pane separates lines.

The invalid-input refusal moves into a public `InvalidAngleMessage()`, declared beside the conversion. It keeps the same wording, `kDeg2RadCaption` and `MessageStyle::Exclamation`. The conversion now returns an `Outcome` with only that message set. Focus defaults to `FocusTarget::Unchanged`, which is what the `Refuse` call passed, so behaviour is unchanged. It does depend on `Refuse` adding nothing beyond message and focus, which is worth a glance. Near the `PlusMinus` title I am leaving a note that "Subtract'" with its stray quote is the title users have always seen. That way nobody "fixes" it as a typo.

Other places have to follow. The field reader swaps its `ReplaceChar` for `ApplySeparator(..., false)`, so both directions of separator handling go through one function. The window's `apply` reads `paneLine` and calls `appendLine`. The consistency checks that look for "°" and the minutes digits must read `paneLine`. `Rad2DegMin` drops its zeroing of near-zero values and uses `ShowsMinus` instead. `Rad2DegMinSec` deliberately keeps `r < 0`, so a tiny negative still reads -0°0'0". I should record that in its header comment, so the difference from `Rad2DegMin` reads as intended.

Tests should pin several things down:
- The exact degrees-to-radians pane line, such as a negative angle with seconds, in both dot and comma mode, with `paneCommas` matching the field.
- That no `paneLine` from any of the three conversions ends in CR or LF.
- The invalid-angle outcome: text, caption, Exclamation style, unchanged focus and an empty pane line.
- Decimal-minutes output for a value just inside and just past -0.000001, so the sign rule cannot drift.